Every finish action (do nothing, sleep, hibernate, shut down, exit) has its wording scattered across the code: log text, tooltip verb, menu label, done notice, refusal message. Each sits in its own switch or inline conditional. Adding or renaming an action means hunting through several files, and the wordings can drift apart. The command line also needs to accept an action by name, in any case. All of an action's names should live in one place.

Today the header declares FinishLogText, FinishVerb and FinishChoiceLogName, each a switch that falls back to the None wording. The controller keeps its own DoneNotice switch. PerformFinish special-cases Shutdown to log "shutdown requested" and picks the refusal verb with a nested ternary. The tray builds its own CHOICES array of menu labels. So one action's wording lives in at least four places. I want a single table with one row per action holding the command word, menu text, choice log name, countdown log, performed log, verb, done notice and refusal. The rows sit in enum order, from None. That lets FinishNamesOf index directly, which a static_assert can check. Out-of-range values fall back to row 0.

I prefer a table to more switches because the tray menu can iterate it, and so can a command-line lookup. That lookup is FinishActionNamed, which compares case-insensitively against the command word. FinishActionOfCommand's bounds check then becomes 0 to FINISH_ACTION_COUNT. Callers in the controller and tray switch over to the new lookup. Tests should pin that every row matches its index, that "SLEEP" resolves to Sleep, that an unknown word returns false, and that the Shutdown performed log still reads "shutdown requested".